The backup-file opener refuses non-regular paths with its own stat-then-open check, while the program-file loader does a separate, stricter check. Both should refuse directories, pipes and devices the same way, without hanging, and TextFile and ClockError should sit under core like other shared code.

Today OpenBackupFile calls stat on the name and returns false if the path exists but is not a regular file. Otherwise it goes on to TextFile::Open. That check looks at the path at a different moment than the open does. It also lets a FIFO created in between reach a blocking open. OpenProgramFile avoids this differently: it opens non-blocking, runs fstat on the descriptor, then calls fdopen. I would rather not copy that logic into a third place, so I move the check behind a single shared helper that ProgramFile and TextFile can both use. FingerLog then simply asks TextFile to open a regular file and drops its sys/stat include.

One edge case matters. In the old code, a name that does not exist yet fails stat and is still opened, so append and write modes create the file. The new path probably has to keep that, and I still need to check how it does so for create modes. Moving TextFile and ClockError under core means updating every include, including the link sources and the tests. ClockError is becoming a real type, so PollStatus and ModemConnect change with it. A test should check three things: a directory or FIFO passed as the backup name is refused promptly, a missing file is still created, and an existing regular file is appended to.